Every cell of the LED display is drawn with seven segments, so text can only use the rough letters that seven segments allow, and many characters cannot be shown at all. Users want to choose alphanumeric cells through a SegmentStyle property: 0 for seven segments (the default), 1 for fourteen, 2 for sixteen. Any other value should be refused. The bars of the new styles should match the existing segments: the same width, correct under Slant, and free of gaps. That way the existing displays look unchanged and the new styles fit in beside them.

The segment primitives so far cover only the seven-segment bars. DrawSegmentMiddle draws a horizontal bar made of a centre line plus offset lines, each shortened by its distance from the centre. When `lines.Slanted()` is set, the primitives draw top to bottom, one row at a time, so the shear can act on each row. Fourteen- and sixteen-segment cells add two kinds of bar: an upright bar through the centre of the cell, and four diagonals. None of the present functions can draw either.

The centre bar should mirror the middle bar, so I add DrawSegmentCentre. It draws the centre column from y1 to y2, then k columns on each side, shortened by i at both ends, where k = segmentWidth / 2 (0 below width 2). In slanted mode it draws one horizontal line per row instead, with reach = min(k, y − y1, y2 − y), and skips a row when the reach is negative. This keeps the shear per row, as the other bars do. For the diagonals I also go row by row rather than drawing offset pixel lines. Offset lines leave gaps and would not shear cleanly. For each row I find the centre of the band at the pixel centre, widen it by half the width scaled by hypot(run, fall) / fall, and clip it to the box. I then paint the pixels whose centres fall in [from, to) by drawing Line from `from` to `to − 1`, which relies on the raster rounding halves up. I skip the row when that range holds no pixel. The function returns early for a width of 0 or less or for an inverted box. It also breaks at y2 so that Add16 does not overflow at the int16 limit.

The glyph tables, the SegmentStyle property, persistence, and probably the cell cache's inputs all need to know the style. The point and colon drawing moves into DrawCellMarks so the new cells can share it. Tests should check that the centre bar is symmetric at widths 1, 2 and 3, both upright and slanted. They should check the diagonals' row spans for both rising and falling bars, clipping at the box edges, and that a width of 0 draws nothing.